The store tests that fake an older store no longer work now that the live dashboard's migration has landed. They take sessions, operator roles and the scan source back out, but they leave the dashboard's counter tables, triggers and functions in place. So they reset the schema version to a point the rest of the store does not match. The dashboard test already knows how to remove those counters, but only for itself. Every test that rolls a store back past the dashboard needs the same teardown, written once, so the faked older stores stay truthful.

Today undoDashboardMigration in the dashboard data test builds the whole rollback in one string. It drops the ingress tables, the SQLite inside_count triggers and table or the Postgres ingress triggers, functions and ingress_count, deletes schema_version rows above version - 1, and on SQLite also sets PRAGMA user_version. Meanwhile OlderStoreGainsTheSourceColumn and OlderStoreMakesItsOperatorsGateOperators in the store tests roll back further, to version - 3 and version - 2. With the dashboard migration now last, those offsets are one short, and those tests also leave the dashboard's objects behind.

I'll put the object teardown into one helper, dropDashboardCounters(bool sqlite), in the store fixture header inside tav::storetest. It covers only the tables, triggers and functions. The schema version reset stays with each caller, because each rolls back to a different version. A single helper that also took a target version was an option, but the store tests have to splice other statements in between (sessions, roles, source column), so a plain SQL prefix fits better. undoDashboardMigration becomes the helper's output plus its own schema_version delete and, for SQLite only, the PRAGMA. I'll add the fixture include to the dashboard test.

On Postgres the order matters: each trigger has to go before the function it calls, and the counter tables must be gone before the older migrations run again. I'll keep all triggers ahead of the functions. The two store tests move to version - 4 and version - 3 and prefix the helper, and their comments should name the dashboard's counters. The tests should show that a store rolled back this way migrates forward cleanly and gets its dashboard counters rebuilt, on both SQLite and Postgres.